A script target gets a size cap only when its request body is chunked. A body with a declared Content-Length goes through whatever its size, even an absurd one like 10 GB. The same cap should cover every script request body, and anything over it should get 413 before any of the body is read.

Right now dispatch limits a script's body only in the chunked case. It does this through spoolChunkedBody with maxChunkedBody, and that setting's comment speaks of chunked bodies alone. A request with a Content-Length is not checked against any limit, so a client can announce a huge length and the script is set up to read it. The cause is that the limit was tied to chunked spooling when it should be a property of the request body. I'll rename the setting to maxRequestBody, with DEFAULT_MAX_REQUEST_BODY staying at 1 GiB. In dispatch I'll read the limit once and, when the body is not chunked, compare contentLength against it and throw HTTPHeaderException with PAYLOAD_TOO_LARGE when it is larger. A length equal to the limit still passes.

I'll check the announced length up front instead of counting bytes while reading. That way the refusal comes before any of the body is consumed, which matches the 413 that chunked bodies already get. The rename has to reach the constructor initializer, the header comment and the test fixture's adjustConfig. Other users of the old name probably need a look as well. The test should send a POST to echo.pl with Content-Length 10000000000 and only two body bytes, and expect 413.